Several sources, including the Win32 code that creates the described controls and their tooltip window, no longer match the project's formatting style. Some calls are wrapped earlier than needed, some conditionals are broken awkwardly, and elsewhere lines run past the column limit. Running the formatter gives noisy diffs that hide real edits. The code should match the formatter's output exactly, with no change in behaviour.

In `DescribedControls::create`, the `CreateWindowExW` call for `tooltips_` puts `instance` on a continuation line with the final `nullptr` even though it fits on the line before. The `exStyle` initializer breaks right after the `=`, so the whole `FileList`/`TextBox` condition sits on one line and `WS_EX_CLIENTEDGE` and `0` are pushed far to the right. The formatter wants the call arguments packed to the limit and the ternary kept on the declaration line, with the `?` and `:` branches on their own lines. Both changes are pure layout. The argument order, the condition and the chosen extended style stay the same. I could hand-tune these spots or fence them off from the formatter, but that would only let the drift return. Letting the formatter decide keeps later diffs clean.

The same pass touches other files: the frame lookup and option-button box width in the layout code, the tooltip max-width call, the digit case in the Qt key mapping, and the `frmMainInkrun` base list. Over-long lines are wrapped, and short ones are joined. In the opener-script test helper I restructure by hand so the output fits, while the script it produces should run the same way. Nothing here needs a new test. The project should still build, the existing tests should pass unchanged, and a formatting check should report no differences.